The page extension lives as a separate library beside the executable, but updates replace only the executable, so the extension can be an older build's or missing. When it is missing, the app refuses to start. The extension should always match the running build, and the window should still get its answers.

Today `run` finds the extension folder from the executable's path plus `QUORVI_PAGE_EXTENSION_DIR`. If the library file is not there, it exits with 101. Otherwise it stores the folder in `ShellOptions::page_extension_dir`, and `on_initialize_web_extensions` hands that folder to WebKit. Because an update swaps only the executable, the protocol header has to keep the message shape that old memfd-reading extensions expect. I want the executable to carry the extension itself, as an embedded asset table next to the page and the icons. The window then writes it out each time it opens, so the two always come from one build.

So `create_main_window` calls `write_page_extension()` while it builds the `WindowState`, before any web process can start. The resulting folder goes into a new `page_extension_dir` field on `WindowState`, and the callback reads it from there. The field leaves `ShellOptions`, and the startup check in `run` goes away. I still need to look at how `write_page_extension` reports a failure to write. A test should check that the written folder holds the library and that the web context is pointed at it.